The partial load view opened from the suction results screen is there only to be read, so it should close from the keyboard. Enter, the keypad's Enter and Esc should each close it at once. Once it is gone, the keyboard should be back on the suction screen, so that the first Esc there closes the screen and returns to the menu. Today this path has no key-driven check, and a view that ignores a key, or a screen left without the activation, would go unnoticed until a user gets stuck reaching for the mouse.

The existing partialLoadButton test replaces the view through TheResultsHost().ShowPartialLoadView. It checks only that PartialFromResults reads -1 while the view is up and 0 afterwards. It never puts the real FrmPart on screen and never presses a key, so it cannot tell whether Enter, keypad Enter or Esc close the view. It also cannot tell where the keyboard lands afterwards. The offscreen platform, like some window managers, does not hand the activation back when a modal window closes. That is probably what leaves the screen deaf to Esc until something reactivates it. The activation keeper and the focus-restoring FocusIn/FocusOut handling elsewhere are aimed at exactly that, and how the partial view itself treats these keys still needs a look.

I want a test that drives the real path: FrmBsMnu's SSCmdResPres opens the suction screen, and its CmdPartial opens the view. CmdPartial runs a modal loop, so the keys have to come from a QTimer that polls QApplication::activeModalWidget(). The test waits for the view to be active and sends the key once to its window handle, as a user's press arrives, rather than calling done() or a slot directly. I keep the screen in a QPointer, which needs the QPointer include, because Esc deletes it later. In each round, after the screen is up and before CmdPartial is pressed, I activate the main window and wait for it, so every round starts from the same activation state.

A key that fails to close the view must not hang the run. One second after the key, a single-shot timer parented to the view closes it with Rejected and sets a stuck flag. The test then fails with the key's name rather than blocking. Parenting the timer to the view means it dies with the view when the key works. Return and keypad Enter are distinct keys, Qt::Key_Return and Qt::Key_Enter, so the test loops over those two and Qt::Key_Escape. Each round reopens the screen from the menu.

After the view closes, the test checks several things. It checks that the shown dialog was FrmPart, that nothing was stuck, and that PartialFromResults is back to 0. After processing events, the application's focus widget must lie inside the suction screen. An Esc sent to that widget, followed by flushing DeferredDelete, must leave the screen no longer shown and the menu window visible. Across all three rounds, MessageCapture must record no message boxes.